The secant method reports convergence whenever a step is too short to move x. That also happens after a steep chord far from any root, so a wrong x can be reported as a root. A step that does not move x should count as convergence only if the next step from x really is short. Otherwise the run should be reported as not converged.

Today the secant loop measures the next step as the absolute SECANT_CORRECTION through (X0, FX0) and (X1, FX1), or as 0 where FX1 is 0. When the last step did not move x, X1 equals X0, so that chord has no slope and the measure says nothing useful. I will add SECANT_AHEAD to measure the step ahead. Where X1 equals X0, it builds a chord from X1 to a point H away. H starts at the larger of the tolerance and the rounding level of X1. I prefer this to simply trusting the zero-length step, which is exactly the false convergence the task describes.

Two edges matter. First, F can be level at the rounding level, so H is multiplied by 16, up to eight times, until F changes. Second, F can have no value on one side, so non-finite values are skipped and the left side is tried as well. The test pins both cases. For 1 + 1e-20 x the result should be near 1e20, within half of that. For sqrt(-x) + 1 it should be 1e-2, reached from the left at h = 1e-4.